When the path guard refuses a path, callers learn only the plain-English reason. They cannot tell a path refused for being one of the system's own folders, a drive root, or above one from a path refused for being bogus or outside the root. A log can name a system folder in good faith, for example the folder of a link on the Desktop, and callers need to treat that case more leniently than a real escape attempt. The guard should report that distinction without changing what it refuses.

Today CheckModifiablePath normalises the path and trims trailing backslashes. It then refuses drive roots (size 3 or less) and anything at or above a protected folder, and only after that maps the path to the host and checks that the drive resolves to a folder inside the root. Every refusal returns nullopt with a text in `refusal`, so callers can only tell the cases apart by parsing English, which is brittle.

I'll add an optional `bool* systemFolder` out-parameter with a nullptr default in the header, so existing callers keep compiling. It is set false on entry and true only in the drive-root and protected-folder branches. Order matters here. If the system-folder checks stay first, a path on a drive that points outside the root would be reported as a system folder and treated leniently. So I'll move the drive check (the canonical root, the drive under dosDevicesDir, `within` and not equal to the root) ahead of them. The flag then only means "a system folder on a drive inside the root". The toHost mapping stays after the protected-folder loop, as before. Apart from which reason wins when more than one applies, the set of refused paths does not change, although a root that cannot be resolved now wins over a drive-root refusal.

Callers that want the lenient handling still need updating, probably the log-replay code that currently treats every refusal alike. Tests should pin down several cases. "C:\" and something like "C:\Windows" on a drive inside the root set the flag. The same paths on a drive outside the root come back with the flag false and the "outside the root" reason. An ordinary allowed path leaves it false. Passing nullptr is harmless.